Writing a replacement file first asks the file system to reserve the file's blocks before the data goes in. That request is only a hint, and its benefit is doubtful while its cost depends on the file system. The replacement should be written with ordinary writes only, with the same contents, size and mode as today.

In WriteReplacementIn, after a replaced file's mode is copied onto the new descriptor, non-empty contents trigger a fallocate with FALLOC_FL_KEEP_SIZE over the whole length. Its result is ignored. The write loop that follows then fills exactly that range, retrying on EINTR. The comment defends the call as harmless because the size stays the same. But being harmless to the visible size is not the same as being free. It is an extra request on every replacement with non-empty contents. Its effect on block layout, reserved space or features such as compression probably varies by file system, and none of that shows up in the result we check. Because the loop already writes every byte, the reservation gains little. I would rather drop it than keep a best-effort call whose failures go unseen.

The rest stays as it is: the mode copy for an existing regular file, the write loop, and the empty-contents case, which already skipped the call. I still need to check whether the FALLOC_FL_KEEP_SIZE include or any build condition for it is now unused. A test should confirm that a replacement, both of an existing file and of a new name, ends with exactly the given bytes and size and keeps the old file's mode. It should cover empty contents as well.